The operator panel's message box cannot be cleared from the keyboard. Ctrl+Shift+Delete should empty it, while Shift+Delete alone leaves it alone. It still should not become a Tab stop. Where the box is editable, what the user types should stay in its text and not vanish on the next message.

Today TMessageBox sets Qt::NoFocus, so it never holds keyboard focus and a Ctrl+Shift+Delete press never reaches it. Qt::ClickFocus keeps it out of the Tab order but lets a click give it focus. The clearing behaviour and the exact key combination, Ctrl+Shift+Delete empties the text and Shift+Delete does not, probably live in key handling elsewhere in this class, and that needs a look. The text the box keeps is fText, and Show() rebuilds the widget from it. So if the box is editable and the user types, their edits are lost the next time Show() calls setPlainText.

I mirror the widget's content back into fText on textChanged and convert '\n' to "\r\n" so it matches the stored format. Show() itself emits textChanged, so I guard it with an fShowing flag. Without that guard, the trailing newline Show() chops off would be dropped from fText. A test should add several lines, check that Text() joins them with "\r\n", check that Shift+Delete leaves the text in place, and check that Ctrl+Shift+Delete makes it empty.